When a backup is restored into a volume group from the browser, the confirmation question does not say which logical volume will be written. Users should see the target volume, for example lv2, in that prompt, so they know exactly what will be overwritten before they confirm.

The DiskBarsWizardsAndTheOperationQueue test builds the expected restore confirmation with RestoreQuestion("vg2", backup). It then checks that Asked returns exactly that text, once for a restore that succeeds and once for a restore expected to fail. The prompt names only the volume group and the backup path. So a user restoring into vg2 cannot tell which logical volume the wizard has picked. The wording should include the target, and the test helper has to build the same text.

I plan to give RestoreQuestion more parameters and have both call sites pass "lv2" as the logical volume. They pass empty strings for the two parameters in between, which probably cover options this wizard flow leaves unset. I am extending the existing helper instead of hard-coding a new string in each test, so that other callers keep one definition of the wording. The helper itself and the code that produces the prompt still need updating to match. The test should require the exact question text in both the success and the failure runs.